The drawing canvas has no zoom. Every sheet unit is always one screen pixel, so a large diagram cannot be seen whole, and fine detail cannot be magnified. On high-density screens the canvas is not laid out at the screen's real pixel ratio. The mouse wheel does nothing useful over the canvas. What is wanted:

- Zoom in and out from the View menu, set a chosen level, and fit the whole page.
- Ctrl+wheel zooms about the pointer. Plain wheel scrolls vertically, and Alt+wheel scrolls horizontally.

Zoom is a view setting only. It is never stored in the file and never an undo step. A saved view position must read back the same at any zoom.

Today the canvas view treats scroll-bar values, view offsets and canvas pixels as one unit. repinta_tudo passes the viewport's offsets straight to the render pass. sheetPoint converts canvas to sheet with only the bar value. restoreView clamps the stored values directly against the bar maximum. viewCentre computes the canvas size itself from the client size minus the bar thickness. Nothing anywhere knows a scale, and nothing knows the device pixel ratio.

I will keep the zoom in the Viewport, since it owns the bars and must rescale their ranges. CanvasView gets the following:
- zoom() as the accessor.
- zoomTo, which anchors at the canvas centre.
- zoomAbout, which anchors at a given canvas point.
- fitPage, which takes the largest zoom that shows the page with its corner at the canvas corner.
- wheelScroll, which steps the bar by Viewport::kWheelSteps times its small change per notch. Positive notches move toward the minimum.
- setDeviceRatio, which is stored and used from the next repaint on.

I considered scaling every coordinate inside the render pass instead. I chose to keep the pass drawing whole sheet units from the unit at the canvas corner, and to let the surface magnify by zoom times ratio with a sub-unit shift. That way the drawing code stays untouched. Because of this, I record that corner unit as drawnOrigin_.

The rubber band is drawn with exclusive-or and erased by redrawing at its last position. So its last end must be kept in units from drawnOrigin_, not from raw pointer pixels. Otherwise a zoom or scroll between draws would erase in the wrong place. The comments on restoreView and on the header must say that the stored view is in sheet units. Editor's viewPosition must convert the bar values back to sheet units for saving.

Tests should pin down four things:
- A save and load round trip of the view position at several zooms.
- That zoomAbout leaves the sheet point under the pointer fixed.
- That fitPage shows the whole paper.
- That a zero-notch wheel event does nothing.